When the game is paused under a panel (the options or a similar held screen), the panel's text is drawn straight over the full-brightness picture and can be hard to read on busy scenes. The held picture should be darkened, still visible enough to show where things stand, while the panel itself stays at full brightness. This should work the same way in the desktop window, with either whole or fill scaling, and on the web page. Separately, the fit setting should gain an "auto" choice. It should stay sharp with whole scaling when that fills most of the screen and switch to fill otherwise.

Today the overlay is merged with the picture in index space. RowUnderOverlay copies the picture row into a byte scratch buffer and writes the overlay's non-transparent indices over it. Both ConvertAndScale and ConvertAndFill then send those indices through a single palette-to-ARGB table. That cannot express dimming, because the panel and the picture share the palette. Once a dimmed layer is shown, the same index has to come out as two colours: the full colour where the panel has a pixel and the darkened one where the picture shows through. Darkening the palette itself would darken the panel too.

So I will move the merge into colour space. DimColours builds a second 256-entry table from the converted palette. It keeps the top alpha byte and scales each of the three lower bytes by kDimmedLight/256, with kDimmedLight set to 96. Since every channel is treated the same, the table works for any byte order, which the web host needs. ColourRowUnderOverlay writes one row of colours. Overlay pixels go through the normal table, and picture pixels go through the dimmed table only when there is a layer and overlay.dim is set. Building the table costs 256 entries per frame, which is cheaper than multiplying every pixel. The scalers then read ready-made uint32 colours. The factor-1 path becomes a memcpy of the visible span. The factor-2 and larger paths and the Fill spread lambda read from the colour line instead of indexing argb.

The edge cases are the overlay's bounds. The layer only counts for rows from top up to (not including) bottom, and only for rows below the layer's own height. Its columns stop at min(picture width, layer width), and every column past that uses the dim-or-normal table. When there is no layer, the dimmed table is never chosen even if dim is set. I will size the scratch lines to the picture width, clamped at zero. RowUnderOverlay stays declared; whether anything still calls it needs a look.

For Whole or Fill, ChosenFit returns the fit unchanged. For Auto it takes the largest whole factor that fits both dimensions. It picks Whole when that factor is at least 1 and the enlarged height fills at least three quarters of the output height. It does the comparison in int64 so large outputs cannot overflow. A picture with no size counts as Whole, and an output smaller than the picture (factor 0) counts as Fill. PlacePicture resolves the fit first, so every caller that passes Auto gets a concrete placement.

Several other places need to follow. The SDL window has to decide between ConvertAndFill and the smooth copy through ChosenFit, not by testing fit_ against Fill. The web host needs to pass the fit's numeric value to the page as whole, fill or auto. It also has to redraw the whole picture while dimmed and on the first frame after dimming ends, because its change tracking compares indices, and those do not change when only the dimming does. The page gets an exported helper that applies the same Auto rule at 640x480. Settings parse "auto" and write no line for it, so a later default can still take over, and CopyChanges copies the fit directly because Auto has no formatted value.

Tests should fix DimColours on known values. White becomes 95 per channel with alpha kept, and black stays black. Overlay rows and columns outside the layer must come out dimmed while panel pixels stay full. ChosenFit needs checks around the three-quarter boundary: exactly three quarters is Whole, just under is Fill, a factor of 0 is Fill, and Whole and Fill pass through unchanged. I also want the factor-1, factor-2 and Fill outputs to match for an undimmed overlay.